In a sweep with several parameter sets, each input line is graded under every set by a single job, so one line is always worked on one thread. When one set takes far longer than the others on a hard puzzle, the other threads run out of work while that line holds up everything behind it. The work for one line's sets should be spread across threads, so a sweep keeps all threads busy. The output must not change: rows still come in set order, each line's rows before the next line's, with or without report files or pages.

Today `Do` takes a whole line. It counts the solutions inline when asked, then `GradeSets` grades every set. When reports or pages are written, it runs `GradeWithFiles` once per set, because each set's files belong to its own run. Otherwise it grades each `StepGroup` once, since those sets differ only in their step limits: one `GradePuzzle` call on the longest set's state yields the longest grade plus the shorter ones. All of this happens inside one job, so a sweep's line is as slow as the sum of its sets. The pool bound is also divided by `sets_`, so fewer lines are in flight at a time.

The natural unit to split on follows from that structure. With files, every set is an independent run, so the part is one set. Without files, splitting a group would grade the same puzzle again for each limit, which wastes the single-pass trick, so the part is one group. A refused line, or a run without a sweep, stays one part. I will put this in `PartsOf`, and put the largest number of sets in one part in `SetsPerPart`, so the pool bound counts a group part as several rows and not the whole sweep. The files condition is now needed in several places, so I will compute it once as `writesFiles_`.

Solutions must be counted once per line, not once per part. I will move the counting into `SolutionsOf` so the reader side can call it before handing out parts. `Do` will then go to a new `DoPart` whenever `job.parts > 1`, and `DoPart` will use `job.solutions` as it is given. The group grading will be factored into a static `GradeGroup`, so `GradeSets` and `DoPart` share it rather than each building a `PuzzleState` and calling `GradePuzzle` on its own.

Each part produces its own set results, so `Job::SetResult` needs the set index it belongs to and its own row. The delivering side can then put results back in set order, whatever order the parts finish in. I will resize `job.sets` and clear each slot's row instead of rebuilding the vector, so row buffers are reused from line to line. One subtle point is the bad-answer message. It belongs to the line, not to a set, so it should be reported once. In a group part, set 0 may be a limit set and not the first grade, so the test has to be `sets[k] == 0`, not `k == 0`. `DoPart` also resets `outcome` and `answer`. Rebuilding the line-level values from the parts is probably the assembler's job.

Outside this file, `Job::SetLine` gains the part index and part count. Notices and operand ends set them to 0 and 1. `Batch` needs a `DeliverPart` that collects parts into `line_` and delivers the whole line once its last part arrives, and an `InPlace` check on ordering. There is also the out-of-memory path while reading. It must drop every part of a line that has only partly been handed over, so the reader tracks `partsAdded_` and subtracts it from `pool_.added()`. The reading loop that submits one job per part will also need a look.

A test should use a puzzle where one set is far slower than another, alternate it with a quick puzzle, and run four sets split across two look-backs and two sequences. The expected output is each set's single-set batch rows with the set label inserted, interleaved in set order, line by line. It should check this at `--jobs=2` and `--jobs=8`, which cover group parts, and with `--reports`, which covers per-set parts.